The Windows test helpers for file setup leave things behind and judge access lists loosely. The probe that checks whether permissions are ignored can leave a temporary file it may not be able to delete. Symbolic links made for tests are never removed, and under Wine cleaning up the test folder could reach through them. Making a link under Wine waits far longer than needed. The "may others write" check matches substrings and misses rights masks other than full control. Under Wine, a folder open to everyone cannot be made at all. The lock tests need all of this reliable, with links removed before their folder.

Today `OthersMayWrite` finds each ";;;WD)", ";;;BU)" or ";;;AU)" in the SDDL text, steps back to the '(' and checks whether that piece starts with "(A;" and contains ";FA;", ";GA;", ";FW;", ";GW;" or "0x1f01ff". That only works when the rights field is exactly one code, so something like "FRFW" slips through. A hex mask counts only when it is exactly full control. I want to parse each parenthesised entry instead. I'll split it on ';' up to its ')', and require six fields, an "A" type, and WD, BU or AU as the trustee. If the rights field is hex, I test the `FILE_WRITE_DATA` bit with `std::stoul`. Otherwise I walk the codes two letters at a time so that "FW" cannot match across a boundary. Entries with some other number of fields are skipped, not guessed at.

`PermissionsAreIgnored` creates a temp file with an access list for SYSTEM alone and then tries to open it for reading. Afterwards it calls `DeleteFileW` on a file whose list may well refuse us deletion, so the probe can leave debris in the temp folder. Instead I'll create the file directly with the `Security` class's attributes, asking for `GENERIC_WRITE | DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`, with full sharing. The creator keeps the access it asked for whatever the new list says, and the file vanishes when the last handle closes. The read probe then runs while that handle is still open. I considered keeping `MakeFileWithAccess` and retrying the delete, but that still depends on rights we may not hold.

`MakeSymbolicLink` returns a bool and forgets the link. In its Wine fallback it runs `/bin/ln -s`, waits up to 60000 ms on the process handle, and then polls `IsLink` a thousand times at 1 ms. Under Wine that handle never signals for a POSIX program, so the wait costs the whole timeout every time. I'll factor the launch into a helper that closes the handles straight away and reports only whether the process started. Callers then poll for the effect: a thousand looks at 10 ms, ten seconds at most.

The link becomes an object that remembers whether it was made, plus the POSIX path when Wine made it. Its destructor removes it. A native link goes with `RemoveDirectoryW`, or `DeleteFileW` for a file link, and neither touches the target. A Wine-made link has to go with `/bin/rm -f`, because Wine's own calls would follow the POSIX link and remove its target. After that I poll `GetFileAttributesW` until the name is gone. Callers change too. The file-lock test holds the link object. The named-lock and lock-folder tests keep links in a vector of `unique_ptr`s declared after the temp folder, so the links go first.

For folders open to everyone, the lock-folder test currently skips the case under Wine, which keeps access lists as permission bits. I'll add a helper that first tries the Everyone full-control list. If `OthersMayWrite` does not see that list, it runs `chmod 0777` on the POSIX path when Wine's `wine_get_unix_file_name` is available, then polls `OthersMayWrite`. While I'm in these files I'll switch them to the project's `windows_api.h` header instead of `<windows.h>` and rewrap a few long calls.

Tests should pin down the parser: "(A;;FRFW;;;WD)" and a hex mask with bit 0x2 count as writable, "(A;;FR;;;BU)" and a deny entry do not, and neither does a write grant to some other SID. The permissions probe must leave no file behind. Removing a folder link must leave the target and its contents in place, natively and under Wine. The lock-folder "open to everyone" case should now run under Wine rather than be skipped.